The long-curve tests for the piece decomposition, BSmdstptcv and BSmdptsbscv still build and query their curves through the projection reference's own owned-curve helper. The rest of the test support now shares one reference curve type and one reference evaluator, so these tests are the odd ones out. They carry a second vocabulary for order, pole count and parameter range, and they check answers against a different evaluator. Move them onto the shared test curve type and evaluator, with the same random curves, the same points and the same checks.

Right now these tests build a projref::OwnedCurve. It is filled either by wandering_curve, a local generator that takes small random pole steps through a unit cube, or by projref::random_curve. The tests read it through order, num_poles(), start() and end(). They get a library record for BSmdstptcv from record(), and they evaluate foot points and sample points with projref::point_at. Every assertion is written against that type. Meanwhile the shared reference curve in kwtest names the same things k, n(), lo() and hi(), exposes a BScurve through view(), and evaluates with kwtest::ref_eval.

The reason to switch is consistency rather than a bug in the assertions. Two owned-curve types and two evaluators in the test tree mean the "is the foot on the curve" check here can drift from what the other tests treat as ground truth. I am making kwtest::RefCurve the only curve these tests hold. wandering_curve and curve_rows change signature, and the field and method names change with them: order becomes k, num_poles() becomes n(), start() and end() become lo() and hi(). projref::random_curve is still called from two tests and its result is assigned to a RefCurve. projref::brute_force_min is also still handed the curve. So both probably already take or return the shared type. I still need to confirm that in the projection reference before building, and adjust them if they do not.

For evaluation I could rewrite every call site to take ref_eval's return value directly. Instead I am adding a tiny point_at that copies the three coordinates of ref_eval's result into a double array. The call sites that fill q[3] then keep their shape, and the checks against foot[] read exactly as before. It takes the RefCurve by const reference and only indexes 0 to 2 of the result, so it makes no assumption beyond a three-component point.

The library call needs care. record() used to hand back something BSmdstptcv accepted directly. view() returns a BScurve by value, so at each call I take a local BScurve and pass its address. It is a view onto the RefCurve's storage, so the curve has to be in its final state when the view is taken. In the brute-force test the closed-curve fixup, which copies pole 0 and weight 0 into the last slot, runs before the query loop, and the view is taken freshly inside that loop. So the library sees the patched poles and weights. The same holds in the sweep test, where the curve is never modified after construction.

The edge cases stay as they were. Clamped and unclamped knots, rational and polynomial curves, orders 2 through 8, and closed curves are all still covered. For closed curves the parameter must not come back as the end of the range, which now means c.hi(). The range check on u uses lo() and hi() and must bracket the answer inclusively, exactly as start() and end() did. curve_rows still lays out weighted coordinates row by row from c.poles and then the weights, using n() for the count.

What the tests should keep pinning down is unchanged. BSmdstptcv returns BSSUCC and is no worse than brute_force_min by more than 1e-9 times the size. The returned foot lies on the curve within 1e-12 times (1 + size) of the reference evaluation at u. The reported distance matches the point-to-foot distance. Per-point BSmdstptcv distances agree with the BSmdptsbscv sweep within 1e-12. Tolerances and seeds stay untouched, so any new failure would point at a disagreement between the shared evaluator and the library rather than at the test itself.